The unit layer reaches its file system through a process-wide setting, and tests swap in a faulty one by having the fake register itself when constructed and unregister when destroyed. That hidden global makes tests depend on construction order. Opening a unit should say which file system serves it, and that choice should hold until the unit is closed.

Today open_unit takes only a unit number and a name. It resolves the file system through a global that FaultyFileSystem sets in its constructor and resets to native_file_system in its destructor. There is also connected_unit, which silently opens a unit with a blank name if none is connected. That implicit open can prompt on the console or consume a command-line argument. I mean to have open_unit take a platform::FileSystem& as its first argument and return the UnitRecord& it connected, so the unit keeps that file system until close. Then the global and FaultyFileSystem's registering constructor and destructor can go.

connected_unit goes too. Callers that already opened the unit use *find_unit, and an unopened unit then becomes a null dereference in tests instead of a hidden blank-name open. I probably also need to replace begin_list_read(ByteSource&) with a UnitInput ByteSource that wraps a UnitRecord.

The test helper open_named gains a files parameter that defaults to the native file system and returns the record. Every test that builds a FaultyFileSystem now passes it explicitly. This includes the read-only 6421 case, which in each of its two children sets refuse_read_write_open and then opens the unit once, and the failing-write and 6500 read-error cases. Those tests should still show that the fake's faults reach the unit only through the file system it was opened with.